The failure tests for compute_quarter_cup each spell out their own try/catch just to check which kind of FlowError a bad time raises. That is noisy and easy to get subtly wrong. Those checks should read as a single expectation on the failure kind, with the same diagnostics.

Right now ComputeQuarterCupFails wraps the call in a try block. It adds ADD_FAILURE with the quoted time if figures come back, and it catches FlowError to compare kind() against c.expected. Other tests probably repeat the same pattern. I want one shared helper, failure_of, in the support header. It takes a callable and returns the kind of FlowError it raises, so the test collapses to one EXPECT_EQ with the quoted time streamed after it. That header replaces row_name.h in this file and in the batch tests. I still need to check that whatever row_name.h offered, such as the name generator, is now reachable through test_support.h.

The edge case that matters is a call that returns normally. The helper must turn that into a visible failure, either a sentinel kind that can't equal any expected value or its own assertion. Otherwise "gave figures" cases go silent. An exception that is not a FlowError should still propagate and fail the test. I'll make sure a valid time fed into the suite would fail. Every existing FailureCase should still report the expected kind.